When I search a list for an amount, rows where money going out shows as a negative figure are not found. For example, typing "120000.75" in the reconciliation lines misses the "-120000.75" fuel expense. An amount search should find a row whatever the sign of the figure shown.

In ListView::matches, when the search text reads as an amount, each cell's sort_key is checked. If the key is a Double, it is compared with the typed amount after both go through core::round2. The comparison is exact on the signed values. Some lists, such as the reconciliation's lines, probably show outflows as negative. A user typing the plain figure never matches those rows, and typing a leading minus probably doesn't read as an amount at all. The simplest fix is to compare magnitudes, using std::fabs on both sides before rounding, which needs <cmath>. The case-folded text match stays as it is.

I prefer this to changing how lists display outflows, because the display is correct. The cost is that a search now also finds the opposite-signed row, which suits a search box. The header comment on matches should say "either sign".

A test should open the reconciliation and type 120000.75. The fuel line should stay visible and the other lines should be hidden. Exporting the filtered rows should keep the negative amount in the file.